The scripted message boxes used in tests return whatever answer the script gives, even when the box has no such button. A scenario that scripts "cancel" for a box with only an OK button records "cancel" as the answer and hands it to the code under test. No user could ever give that answer, so tests can pass or fail on results that could not happen. A box should only answer with one of its own buttons. For any other scripted answer, or when the script has run out, it should give the box's first button, as a person pressing the only or default button would.

Today ScriptedMessageBoxes::Show takes the next scripted answer, if there is one, and returns it unchanged. DefaultAnswer is used only when the script is empty, and it gives Yes for the YesNo, YesNoCancel and YesNoCancelAll boxes and Ok for the rest. Nothing checks the scripted answer against request.buttons. The ModuleTarget test shows the problem: an OK box scripted with "cancel" records "cancel". simhost.exe's user, on the real box, could only press OK.

I'll rename DefaultAnswer to FirstButton, since it now covers more than the empty-script case. I'll also add an Offers(buttons, answer) predicate with one switch case per MsgButtons value. Ok allows only Ok. OkCancel allows Ok and Cancel. YesNo allows Yes and No. YesNoCancel also allows Cancel. YesNoCancelAll allows everything except Ok. Show returns the scripted answer only when Offers accepts it, and otherwise returns FirstButton. The answer is still popped from the queue either way, so the boxes that follow stay in step with the script. I considered rejecting a mismatched answer with a failure, but a person facing the box would simply press what is there, so falling back matches the screen. The header comment and the TargetSetup::messageBoxAnswers comment need the new rule. Whatever reads messageBoxAnswers, such as the headless forms responder, probably deserves a look for similar assumptions.

For tests, the existing ModuleTarget test now expects "ok" for the first message. A table test for ScriptedMessageBoxes should pin down both sides. Offered answers pass through: No on YesNoCancel, All on YesNoCancelAll, Cancel on OkCancel. Answers a box lacks fall back: Ok on YesNo becomes Yes, and All on YesNoCancel becomes Yes. An empty script gives Ok for an Ok box and Yes for a YesNo box. Each case should also check that answersGiven records the same value that Show returned.